The setup file remembers the link port only as an index into the list of serial ports found at startup. When adapters are plugged in a different order, or one is unplugged, that index points at some other device, and the program opens the wrong port. The file should also remember which device was chosen for the link port and the terminal port, and that device should win over its old list position. If the device is gone, the user should be told rather than have another port opened. Tools that read the 150-byte record must keep working.

Today the record is exactly kSetupRecordSize bytes, and LoadSetupRecord and StoreSetupRecord deal only in a SetupRecord. link_port is a uint16_t index into the enumerated port list, so the file has no idea what device it meant. Enumeration order is not stable across reboots or replugging, so the saved index can land on a different adapter. Growing the record itself would break anything that reads 150 bytes, so I keep those bytes as they are and put the device paths after them. Each store also keeps writing the index, so an older reader still gets a sensible link_port.

The trailer needs some mark of its own, so that stray bytes after the record are not read as paths. A file of exactly 150 bytes, or one with 50 bytes after it that are not ours, must load with empty paths. The output argument must be cleared, not left holding whatever the caller passed in. When there are no paths to keep, the store writes the bare record, so the file stays 150 bytes.

Turning a remembered device back into an index is its own decision, and I want it testable without real hardware. So it gets a function that takes the device, the port list, the index and the list's capacity. An empty device means nothing was remembered, and the index is left alone. A device that appears in the list sets the index to its current position, even if the old index pointed elsewhere. A device that exists on disk but was not enumerated is appended and the index points at it. If the list is already at capacity, or the path does not exist, the result is "gone" and the index is untouched. The caller then reports the missing terminal or link port and shows the link form instead of opening whatever now sits at the old index. Saving from setup has to write the device behind the chosen index as well.

The file tests should pin down these points. A round trip with two paths gives back the same record and paths. The file is then larger than 150 bytes, and its first 150 bytes still parse with ParseSetupRecord to the same record. Foreign trailers and bare records load with empty paths, and storing empty paths gives a 150-byte file. A table of cases covers the lookup, using an existing temp file to stand in for a present device and a missing path for an unplugged one, and checks the result, the index and the list size for each.